When a structure contains a few stray atoms far from everything else, such as a block of several thousand atoms plus a handful a million units away, the bond-search grid is stretched over the whole extent. The bulk of the model then ends up crowded into very few cells, and bond finding degrades towards comparing every pair. The grid should stay fine-grained over where the atoms actually are, even with outliers present. All bonds must still be found exactly as a brute-force search would find them, including bonds among the outliers.

SetCells currently takes the bounding box of every atom position as the grid origin and size. It then sanitises each v_grid_size entry and widens the cell edge until the cell count is at most max_cells, which is min(4n + 64, 2^30), with each side capped at 2^30. This widening keeps memory bounded. But when a few atoms sit at 1e6 and the rest are within about 30 units, the bounding box is enormous. To fit the cell budget the edge grows so large that the whole bulk shares a handful of cells. The thing that needs fixing is the box itself, not the edge.

My plan is to check first whether the requested edge would exceed max_cells. If it would, and there are at least 200 atoms and every coordinate is finite, I reset the box per axis to run between the n/200-th and the (n-1-n/200)-th order statistics, found with nth_element. That is roughly the middle 99 %. Atoms outside the box are presumably clamped into the outer cells. Because clamping is monotone, any two atoms within bonding distance still land in the same or neighbouring cells, so correctness holds; the outer cells just hold more atoms. The finiteness check matters because nth_element on NaN is meaningless, and infinite cases are already handled by the existing widening loop. The n >= 200 floor makes n/200 at least 1, so at least one atom per side is trimmed. A degenerate axis where to <= from gets size 0. The existing widening loop still runs afterwards as a safety net.

I still need to confirm that cell assignment really clamps out-of-range positions rather than indexing past the grid. The test should use a 20×20×20 carbon block plus five collinear far atoms. It should require the found pairs to equal brute force, with count 3·20·20·19 + 4, and it should bound the fullest cell below 100 atoms.